Warnings from building the prop scene quote values straight out of the map: model names, variant names, and weather and time keys. When one of those values holds a newline, carriage return or other control character, the warning breaks across lines or carries raw control bytes. That garbles the log and any tool that reads one warning per line. Every warning should stay on a single line, whatever the map holds.

prop_scene_build reports problems as strings such as "QM-PROP-04 prop_static #1 (model \"...\")", "no variant \"...\"", and the QM-PROP-05 and QM-PROP-06 messages for weather and time keys. Each one puts a map-supplied value between quotes. Nothing probably filters those values, so a model name like "cra\nte" or a variant like "po\rst" ends up in the warning text as-is. My plan is to run every quoted map value through one helper that turns control characters into '?'. That covers '\n', '\r' and also 0x7f, which is a control byte even though it sits above the usual 0x00–0x1f range. The alternative is to reject such entities outright, but that would change which entities are kept. The bad model name already causes a QM-PROP-04 drop, and a warning still needs to name the value the user wrote.

I'll apply the helper wherever a value is interpolated, and probably to the model name repeated in every prefix. The test should build one map whose values hit each of the four messages. It should check exact text for the model and variant cases, and prefixes for the weather and time cases, with 0x7f becoming '?', and expect exactly four warnings.